The streaming line-by-line path does not agree with the whole-program parse in two cases. A string literal that runs past a line end is not handled correctly. A line that fails to parse is reported with different error text from the whole-program parse. Both modes should treat a program the same way and produce the same error location and text.

Today the streaming pre-check of a byte range, PreflightScan, can end in one of three states: ParseFailed, HasControl, which covers a jump, GOTOS, CASE or IF-GOTO, and Ok. Cutting a program into lines assumes each line stands alone. That breaks when a string literal runs over a line end. The scan has no way to say so, so a program like that is probably cut mid-literal and then either misparsed or rejected with the wrong location. I'd like to add a fourth status, SpansLines, that sends the program to the in-memory mode, the same way HasControl already does. That keeps the line driver simple. The alternative is teaching parse_single_line to stitch lines together, and that would copy the grammar's string handling into the driver. I'll give the new value the number 3 so the existing values keep their numbers.

The second part is error reporting. parse_single_line should report a failing line the way the whole-program parse does. When the line belongs to the state's source, that means taking the text from the program itself, including its line end, not from the isolated view. I still need to check where the preflight sets the status, and how callers branch on it, so that SpansLines reaches the fallback. Tests should run one program with a literal that crosses a line end, and one with a parse error, under both NC_STAGE1 settings. They should expect the same rows and the same location and line_text.